The black corner markers on the worksheet are 5-pixel squares. They are hard to see, and on a dark background they vanish. I want them to stay visible on both dark and light backgrounds: still black, with a light rim, and a little larger. They must keep sitting just outside the corner of the selected text or button, as they do now. Separately, the worksheet must not be closable on its own. A close request has to be refused so the window stays on screen.

Each corner marker is a QLabel that fills its background black from its palette. It is resized to kMarkerPixels, which is 5 today. The placement code offsets the marker by that size so it hugs the corner from outside. That is why the modifier-drag test expects the top-left marker at 270,187 for a text at 275,192. It is also why the bottom-left marker of "Créer" sits at x 8 for a left edge of 13. A black square on a dark image simply disappears. I want a contrasting rim, not a different fill colour, because a white marker would just move the problem to light backgrounds.

QLabel is a QFrame, so the cheapest rim is a Box frame shape. The WindowText palette role is set to white, and the frame is drawn in that colour. With the default one-pixel line, a 7-pixel marker keeps a 5-pixel black centre with a white border. So raising kMarkerPixels to 7 keeps the visible black area the same size and adds the outline. Because placement is probably expressed in terms of kMarkerPixels, the markers should still end up flush outside the corners with no change to the positioning logic. That is worth checking for every corner index, not only 0 and 2.

In the tests I write the expected positions as corner minus 7, not as literal coordinates. This makes the dependency on marker size readable: 275 − 7, 192 − 7 for the dragged text, and 13 − 7 for the x of the bottom-left marker, whose y stays 13 + 97. I also extend the function-key test to assert that close() returns false and the worksheet stays visible. I still need to confirm that the close event is actually ignored, and make it so if not.